The program's windows show no logo, and Wayland desktops cannot match its windows to its desktop entry or icon. The processing window's caption also depends on whatever the application name happens to be. Every window, and the taskbar, should show the program's own name and logo.

Right now main only builds the QApplication and turns off quit-on-last-window-closed. It sets no application name, no window icon and no desktop file name. Windows therefore get the generic icon, and a Wayland compositor has no name to look up the desktop entry with. I'll set the application name from applicationTitle, give every window programIcon() through setWindowIcon, and set the desktop file name to "tidewell". programIcon renders the tray drawing at 16, 32, 48 and 64 pixels so window and desktop sizes look sharp. I'm deliberately not calling setApplicationDisplayName. The display name falls back to the application name, and setting it explicitly makes X11 append " — Tidewell" to every caption.

main now includes taskIcons.h. frmProcessing builds its title from applicationTitle rather than applicationName, so its caption stays right whatever the executable is called. Its test drops the setApplicationName setup and checks the title, that imgLogo matches programIcon at 48 pixels, and that Esc leaves the window visible.